The code that writes an index section's entries is split into two templates. One lays out entries into a caller-supplied buffer and calls a flush callback. The other owns that buffer, the piece size and the CRC-extending flush, and exists only to call the first. The generality buys nothing, since there is one caller and the piece size is always the same constant. Readers have to jump between the two to see how pieces are bounded, checksummed and written. The logic should live in one routine, with the same output bytes and checksum.

Today `lay_out_entries` walks `order[begin, end)`, prefetches the record offset a few entries ahead (`AHEAD` is 8), and encodes each index entry into `out`. Before an entry would push `out.size()` past `piece`, it calls `flush(out)`. `write_entries` is its only user. It allocates a `ByteBuffer` reserved to `PIECE + index_entry_size(MAX_KEY_LEN)` and builds a flush lambda that extends `*crc`, calls `write(full.view())` and truncates. It passes both into the first template, then does a final `flush(piece)`. The file-scope `PIECE` constant (1 MiB) sits between the two templates and is only used there.

The split exists because the buffer, the size limit and the flush are threaded through as parameters, but nothing else supplies different ones. I want to fold the loop into `write_entries`. `PIECE` and `AHEAD` become local constants. The flush lambda captures the local `piece` buffer directly instead of taking it as a parameter, and the trailing call becomes `return flush();`. I could instead keep `lay_out_entries` and just move `PIECE` into it, but that still leaves two templates and a callback whose argument is always the same buffer. Merging is simpler, and the prefetch and encode code stays unchanged.

Edge cases stay as they are. The check `piece.size() + index_entry_size(key.size()) > PIECE` still flushes before an overflow. The reservation covers `PIECE` plus the largest possible entry, so one extend past a flush point never reallocates. If the first entry already trips the check on an empty buffer, flush writes zero bytes. That was true before too. An empty range still ends with one flush of an empty piece, calling `write` with an empty view and extending the CRC over nothing, exactly as the old code did. Errors from a mid-loop flush still return early without the final flush.

I still need to check the rest of the file for other uses of `PIECE` or `lay_out_entries`. The threaded path near `THREAD_WORTHWHILE` probably calls `write_entries` on sub-ranges, and it must not reference the removed names. A test should pin down that the index bytes and CRC are identical for an empty key set, a small set, and one large enough to cross several 1 MiB pieces, ideally including keys at `MAX_KEY_LEN`. It should also check that a failing `write` status propagates.